A GIF whose image data goes on past the picture's last line can make the loader expand the extra data for a very long time. A few megabytes can stand for billions of pixels, and while that runs, a key press or a close of the window does nothing. Loads should stay quick however much data follows the picture. A file cut short in that extra data should still be reported as truncated. The show should be able to stop a load, and closing the window should end the program at once. A script pass should also count only pictures that would actually put something on the screen.

Today `lzw_decode` builds and outputs the full string for every code until the end code or a zero-size sub-block. Each finished line goes to `gif_put_line`, which drops rows outside the target. So once all 200 lines are placed, the rest of the data is still expanded pixel by pixel and then thrown away. A stream that keeps repeating the table's longest entry at 12 bits a code makes thousands of pixels per code. During all of this nothing takes in the window's events, so the user cannot interrupt the load.

I'll add a check for whether every line is placed: `lines_done >= image_height` with a non-zero height. When it holds, I skip building the string, but I keep the table bookkeeping going. `next_free` still advances up to `slot_limit`, and `code_width` still widens up to `kMaxCodeWidth`, exactly as a real entry would make them. That way the codes keep their widths and the end code is found where it lies. I could simply stop reading once the picture is complete. But then a file cut inside that tail would no longer be reported as truncated, and I want that report kept. Clear codes are still handled before the check, so a reset in the tail behaves as before. The final partial line is handed on only when the picture is not yet complete.

For responsiveness, `next_data_byte` counts sub-blocks. Every 1024th one, it pumps the display's events, acts on a window close through `leave_if_window_closed`, and asks an optional poll hook whether to go on. Polling every 1024 sub-blocks rather than per code keeps the cost negligible for ordinary pictures. It still comes round often enough in a multi-megabyte file. A stop returns a distinct negative value. `lzw_next_code` has to pass on whatever negative it gets rather than flattening it to -1. `gif_load` then returns 0 for it without a box or a recorded problem, and what was decoded stays on screen.

A window close probably leaves by unwinding rather than returning. The manual `free_tables` lambda and the lone `reader_close` on the success path would then leak. I'll hold the four tables in `unique_ptr`s with a deleter that calls `free`, and close the reader with a small guard object for the whole of `gif_load`. `fail` may already close the reader itself. That still needs a look, so that the reader is not closed twice or so that a second close is harmless.

The script side counts every `.GIF` or `.FLI` name as shown, so a script naming only pictures that always fail could repeat for ever. To let it ask properly, I'll move the screen descriptor, colour table, extension skipping and image descriptor reading into one helper. The helper takes a flag that silences the extension boxes. A new quiet check opens the file, reaches the image and compares its size with 320 by 200. It restores `gif_problem` when the open fails, and the guard closes the reader. The header comments for `gif_load`, `lzw_decode` and `lzw_next_code` need updating to describe the stop value and the tail behaviour.

Tests should build data of code size 8 that fills the 200 lines within a few hundred codes and then repeats entry 4095 about two million times, roughly 3 MB. With an end code, the load must return 1 with no boxes. Cut before the end, it must report "File truncated!" and the error box. The poll hook must be called during the read, and returning 0 from it must stop the load with result 0 and nothing reported.